Resuming a download split over several connections goes wrong in two cases. A stored piece map that does not match the file's size is quietly ignored rather than treated as damaged. And the first answer stops at the end of its range even when the next bytes belong to a connection whose server has not yet agreed to send them. Both should be handled so no bytes are lost or fetched twice.

Today the PiecePlan constructor treats a map of the wrong length, or with characters other than '0' and '1', as if every piece were open. A caller cannot learn this beforehand, so the stored progress keeps the damaged map. I want a static check, fits, that uses the same isPieceMap test against the piece count rounded up, and is false when pieceSize is 0. The resume path can then build a plan only when the map fits, and otherwise clear pieceSize and finishedPieces so the file counts as a prefix only. A flag set inside the constructor would come too late for that.

Also, extend fails whenever the bytes after the run's range are held by another connection. If that connection's server then refuses the range, bytes the first answer could have carried are lost to it. I am adding holderOf, which returns the connection whose unwritten span (next ≤ offset < end) covers an offset, under the plan's mutex. The copy loop can then keep retrying extend while that holder has no answer yet. Tests should check fits for a wrong length, a piece size of 0 and a total that is not a whole number of pieces, and that holderOf returns nullopt for written or free bytes.